Every engine start now creates the catalog's own segments. The buffer-pool stop tests still create, open and write their own segments under the low ids 1, 2 and 4, and they delete or inspect the files for those ids. These ids can collide with segments the catalog already owns, so a test may write into or remove a catalog file. The tests should keep their simple numbering for readability, but the segments they actually create should sit clear of the catalog's. Their checks, including the trace message about a segment whose file is gone, should still pass.

Today the fixture passes the test's segment numbers straight to the buffer manager. It calls createSegment, openSegment and getNewPage with page.first, and segmentFile builds "Seg<n>.orv" from the same number. The fixture swallows ORV_FM_FILE_ALREADY_EXISTS from createSegment, so if the catalog already made that segment the test quietly adopts it. It then writes pages into a catalog file, and the test that removes segment 2's file could remove a catalog segment. The forced-stop test's child process also opens segment 4 and fixes page 1 of it directly. Now that starting the engine lays down the catalog, those low ids are probably taken.

I don't want to renumber every test case and every expectation. Instead I'll keep the tests speaking in segments 1, 2, ... and add a fixed offset, a SegmentId constant of 10, at each point where a number reaches the engine or the file system. That covers createSegment, openSegment, getNewPage, segmentFile, and the child's openSegment and getPage. The text written into each page stays "segment/page" in the test's own numbering, because it is built from pages[i].first without the offset. So textInFile comparisons stay as they are, and only the file name they read changes. I'm assuming 10 sits above every segment the catalog makes; that still needs a check against how many segments the catalog creates and which ids it uses.

One expectation does see the real id. The trace probe "skipping the pages of a segment whose file is gone" prints the engine's segment number, so the expected text must be built from the offset plus 2 rather than the literal 2. The tests should still show that dirty pages reach the right Seg files at stop, that a deleted file is skipped and reported under its real id, and that a page fixed by a dead process is written on a forced stop. They should now do this without touching any catalog file.